The service's HTTP IPC covers magic, installation, status and TOLM logs. It has no way for a client to change the writer, switch the system proxy, stage a new runtime for TOLM, or read a runtime file back. Clients need these operations over the same local channel and the same envelope conventions as the existing endpoints. The endpoints are PUT /writer, PUT /system-proxy, PUT /tolm/stage-runtime and GET /tolm/runtime-file. Replies should be compact and stable enough for clients to parse reliably.

This header declares the server's handlers and their route adapters: magic, installation, status, and the two TOLM log endpoints. Each adapter is a thin awaitable that forwards a moved Request to its handler, and build_router lists them in a table of method, path and adapter. The runtime-generation machinery, whose lifecycle and readback headers supply StageOutcome and RuntimeFileReply, has no HTTP surface. The writer and system-proxy operations have none either. That gap is why clients can't reach them.

I'll keep the existing pattern rather than add a generic dispatcher. Each endpoint gets a handle_* function declared here and a route_* adapter, and the router table gains four rows: PUT /tolm/stage-runtime, GET /tolm/runtime-file, PUT /writer and PUT /system-proxy. The header includes the lifecycle and readback headers so it can name their types. I'll also declare two serializers, write_runtime_file_reply and write_stage_outcome, so the JSON shape can be tested without an HTTP round trip. The runtime-file reply is compact. It is either {"outcome":"absent"} or a chunk carrying hex, len and mtime_ns in that fixed order. The stage outcome is tagged by "outcome", and a restart outcome also carries a "reason" field.

The handler bodies and serializer implementations go in the source file, and the adapters go next to the existing ones. Tests should pin the exact compact output for the absent case and for a chunk, including key order. They should also cover each StageOutcome variant, with the reason present only for a restart. Method mismatches, such as GET on /writer, probably hit the router's existing fallback, but that needs a look. Empty files and zero-length chunks are edge cases the serializer must handle cleanly.